The full-rise height tables mark situations that need no height by handing back a stability class of 0 with a dummy wind speed. The wind-rose builder uses this to skip speeds beyond a class's own count, but 0 looks like a real class value. A reader cannot tell "not asked for" from a class, and the helper silently skips anything that arrives as 0. I want "no situation here" to be stated explicitly and kept apart from real class and speed values. Unused entries should still stay NaN, and results otherwise should not change.

Today `source_heights` calls the `situation` callback for each n below `count`. It gets back a pair of class and wind speed and continues when the class is 0, which leaves `heights[n]` as NaN. `rose_full_rise_heights` builds that pair with `used ? s : 0` and `used ? wind.u_range[j] : 0.0`. So an unused slot carries a fake speed of 0.0 next to a fake class. `full_rise_heights` passes `met.stability_class` straight through, so that path shares the same in-band check even though it never means to use it. The cause is that "absent" is carried as a value of the same type as real data.

I will have the callback return an optional of the class and speed pair. `source_heights` skips on an empty optional and only unpacks `s` and `u` when one is present. The rose lambda returns an empty optional when `j` is not below `wind.nu[s - 1]`, and otherwise returns `s` with `wind.u_range[j]`. The met lambda always returns a filled optional. I could instead keep the pair and add a separate boolean, but that leaves the dummy values in place and adds a field that can disagree with them. The optional makes an unused slot carry no numbers at all. The comment above `source_heights` needs to say nullopt instead of class 0, and the rose lambda deserves a short note on why some speeds are skipped.

One edge case comes with this. The met path no longer skips a class of 0; it would now reach `f.rise[s - 1]`. I still need to check that the met loading code guarantees classes of 1 and above. A test should pin down three things. Rose table entries for speeds at or beyond a class's `nu` stay NaN. Used entries keep their previous heights. The met-based table is unchanged for ordinary input.